Today `script new --versions N` can only write a versioned backup that keeps a fixed number of versions. The script format also supports keeping every version, and keeping versions until the destination is full and then deleting the oldest, but neither can be chosen from the command line. Users need a way to pick these modes. Contradictory or misplaced choices should fail with a clear one-line message.

When `versions` is set, `NewScriptRequest::build` always calls `setIncrementalBackupMode(kKeepNumberOfVersions)`. The other two modes, `kKeepAllVersions` and `kDeleteOldestWhenFull`, cannot be reached. I'll add two boolean flags to the request, `--keep-all` and `--delete-oldest-when-full`, and wire them into the command. A single enum-valued option is another way to do it. I prefer two flags because they sit naturally next to `--versions` and `--mirror`, and each one reads plainly in help text. When neither flag is given, the mode stays keep-N as before. I still pass `setNumberOfVersions(*versions)` in every mode, so `--versions` remains the switch that turns versioning on.

Two checks belong beside the existing `--versions`/`--mirror` checks. Either flag without `--versions` is an error, since it would otherwise be ignored without a word. Both flags together also contradict each other. Tests should cover each flag producing the right stored mode and the `show` text, plus the two new one-line failures with status 2. One other test lists versioned backups as something this version cannot do. That case probably needs dropping, but I should check that the controller really runs versioned backups before removing it.